The store analysis and repair needs to work on the store while it has it exclusively to itself, with no other connection in any process. That includes rebuilding indexes that are missing. Today a connection can only be opened under its own shared lock. So work that already holds the store exclusively has no way to open a connection to it.

Today every TStoreDb constructor finishes any interrupted key change, then calls LockStoreForUse, which takes a shared lock into lock_. After that it opens the keyed file, and when the store is writable it switches to WAL. Work that needs the store to itself, as the password change does, takes the exclusive lock after recovery. But it cannot then open a connection in the same process, because the constructor would take its own shared lock on top of the exclusive one. I am adding a constructor that takes the caller's exclusive TStoreFileLock by reference and leaves lock_ empty. The caller keeps the lock for the life of the connection.

The open-and-configure steps move into a shared OpenHandle so both constructors open the file the same way. That covers the key ring, the keyed file open, and the WAL setup. The new constructor must reject a hold that is not Exclusive with EStoreError, and must also reject a missing store file. The lifetime rule is the risk here: the lock has to outlive the connection. Tests should cover both rejections. They should also check that a normal second connection fails with the store-in-use error while the exclusive hold is open.